Pressing the menu key over the roster sheet always opens one long menu of every day in the month, with today's entry pre-selected. To mark, say, yesterday as sick, a keyboard or screen reader user has to walk that list and open the right day's submenu. The sheet should instead keep a focused day that the arrow keys move, starting on today. The menu key should then open that day's own menu directly. The all-days menu remains the fallback when no day has the focus. One key press must never stack two menus.

Today the menu key leads to a popup named KeyboardDayMenu. It holds one submenu per day of the month, 31 for March 2007, and today's entry is the active action. The existing test opens that popup, picks the Day12 submenu and triggers OwnSick, then checks that the store holds 2007-03-12|sick. It works, but it is slow to use from the keyboard. The sheet widget itself has no notion of a current day.

I will give the sheet view real keyboard focus. A focusedCell() accessor reports the cell the arrows move from: the day they last moved to within the month shown, otherwise today or the 1st, and none when the sheet has no days. A day number of 0 means the keys have not moved yet. keyPressEvent handles the arrows, paintFocus draws the focus, and announceFocusedCell lets a screen reader hear the new day's spoken name. When a day is focused, the menu key opens the ordinary per-day DayMenu for that cell, the same menu a click gives. When no day is focused, the window still offers its every-day menu, probably through keyboardDayMenu(). I am reusing dayMenu rather than building a second keyboard-only path, so both routes cannot drift apart.

The menu key can arrive twice: once as a key press and once as the window system's context-menu request. Because of that, showDayMenu returns early while any popup is already active. The test must pin down several things. Focusing the sheet and pressing Left moves from the 15th to the 14th. The menu key then yields a popup named DayMenu, and triggering OwnSick there stores 2007-03-14|sick. The 14th's spoken name becomes "Wednesday 14 March 2007, Nights, Sick". Finally, the every-day menu still holds 31 day submenus with today's name as the active action.